At the shooting range the player's series does not really happen yet. Beginning a series only records the racer and the show-hits flag, zeroes the shots and shows the rifle, and ending it hides the rifle. Nothing moves the view to the scope, lets the player aim, shoot or reload, knocks targets down, or ends the series when the cartridges run out. The player's series should play in full at the stand, with the scoped view, aiming, shots, reloads and falling targets, and then give back the free view. Without this, biathlon has no player shooting.

Right now N_Shooter can load the rifle, tell the shake camera whether it is aimed, and draw it at the eye point along the camera's view. Begin, End, IsDone, BeginTrainingSeries and Update are placeholders, left for the racers' shooting to fill in. Begin marks the racer, sets the flag, zeroes the shots and shows the rifle, and that is all. So a player racer who reaches the stand gets no scope, no control over the rifle and no end to the series.

I'm putting the whole series in this class because it already owns the rifle, its animation set and the eye point. The first question is who drives the rifle's animation. Render could advance it per frame, but then the series would run at the frame rate and not the race's. So Update advances the animation once per race step, and Render only poses the rifle. Begin sets the eye 30 above a prone racer or 80 above a standing one. It then hands the shake camera this rifle, switches "viewmode" to 2 to look at the lane's middle target, and shoulders the rifle. End goes back to "viewmode" 1 and closes the HUD. To keep Update readable I'm adding private helpers. CurrentAnimation returns -1 when nothing is playing. AnimationProgress is the frame over the frame count less 2, capped at 1.0. Play starts an animation at once, queues it at 30 frames a second, and Finished checks whether one is done. Controls handles input while aimed, JudgeShot judges a shot, and UpdateStopka handles the off-target warning.

Edge cases. Aiming starts only once shouldering has played. A reload uses a spare cartridge after five shots, shows "not loaded" when none is left, and reports its progress through the racer's ReloadProgress. The shot is a ray from the eye point along the current camera's view, and every standing target whose sphere it meets falls, not just the nearest. The rifle is put down once the racer's cartridges are shot or no target is left standing. IsDone becomes true only after the putting-down has played to the end, and only then does it set the racer's Bullets to 0. BeginTrainingSeries starts a fresh five at the same stand: misses cleared, shouldering queued, shoot table reset. "Stopka" shows while the aim is outside its limit around the middle target and hides when the aim returns. The heartbeat runs alongside. The developer key that fells every target applies only while aimed. Because the old header comments describe the stubs, I'm rewriting them and putting the series' steps in the class comment.

The test should run on the real GL device over the sample course. It puts a player racer at a lane's stand, prone, with preparation done, and steadies the aim by zeroing the sway variables and using the developer toggle. It then drives PlayerShooting step by step. It should check that the scope's centre shows the dark target, that the rifle is drawn, that a shot knocks the target over, and that once the series is done the free view is back.